The screens' helpers for measuring a QLabel live with the score-label model. They give the text's width and height and count how many lines the text wraps to at the label's current width. Because of this, code that only handles note, page and stave labels on a QPainter depends on QLabel and on widgets. The helpers belong with the other widget utilities, and the label module should go back to holding only label layout and the question-relation-to-style mapping. Their behaviour must not change, and it should be covered by tests, which it is not today.

The label header describes itself as also holding "the small text-measuring toolbox of the screens (tLabelUtils)", and the label source includes QLabel only for that. Everything else in the module works on a QPainter canvas and the score stream. The measuring code is a widget concern, so I am moving it into the widget utilities file, which already deals with QWidget and holds the OK/Cancel panel helper. I am giving it a small class of static functions there. That leaves tLabelUtils with only the relation-to-style mapping, and the label code can drop its QLabel include and forward declaration.

I am keeping the semantics as they are. Width and height of a single, unwrapped text come from the bounding rect of the label's text in a plain font. That font is built from the label's family and its point size, or its pixel size when the point size is not positive, so bold, italic and the like do not affect it. A null label or empty text gives 0. The line count works differently. It uses the label's own font, lays the text out with Qt::TextWordWrap in a box as wide as the label and INT_MAX tall, and divides the result by the height of "1". It rounds with nearbyint and returns -1 for a null label or a zero line height. One measure uses the plain font and the other uses the label's real font. I am leaving that difference alone, because callers probably depend on these exact numbers, but it still needs a look. The height variant that takes a bool returns the line height when multiple lines are not wanted. Otherwise it returns lines times line height, or -1 when either value is not positive.

I considered making these free functions in an anonymous scope. Callers, though, need names they can reach, so the functions stay public static members. The font rebuild goes into a file-local helper. The declarations go into the widget utilities header, and each call site has to switch to the new home. I also need to check that nothing outside still expects these helpers to be declared in the label header.

The test should check that a null label gives zero width and height and that an empty label gives zero width. With a fixed font, the width of a ten-word sentence should be positive. The label should count exactly one line when it is wider than the text and at least three lines at a third of that width, with a positive line height. Both height variants should agree with lines times line height and with the line height alone.